When a track's stored musical key isn't one of the keys in the track dialog's list (a Camelot code like "11A", or some other value), opening the edit dialog shows the empty key entry. Saving any unrelated edit then wipes the key. Editing other fields should keep an unusual key exactly as it is stored.

Right now `TrackDialog::_fill` looks up `track.key` in `kKeys()`. It only sets the combo box when the index is greater than 0. An unknown key gives -1, so the box stays on the empty entry, and saving writes no key. Someone who fixes a typo in the artist name silently loses the key. The cause is that the combo box has no way to show a value outside its fixed list. I could make the box editable, or keep the raw key aside and write it back when the box is left empty. Both are clumsier than appending the stored key as an extra item and selecting it. That way the user sees the value, can still switch to a listed key, and saving stores the selected text unchanged. I also skip empty key strings, so no blank extra item gets appended. The added item exists only in this dialog instance, so `kKeys()` itself stays unchanged.

The existing test assumed the old behaviour: it expected index 0 and no stored key after an edit. It now needs to check that the box shows "Xm" and that the stored key is still "Xm" after clearing artist and notes. The checks that genre, label and duration are untouched stay as they are.